The editor's Tools menu has an Echo that works on a marked block, but nothing checks what it does. I want a session-level check that marking a block across nearly the whole sound, opening Tools and choosing Echo brings up the "ECHO BLOCK" dialog. Entering a delay of 60 ms and a level of 50 should add exactly one echo at half strength, and the saved sound should keep its length. Without this, the block echo can regress unnoticed.

The `EditorSession` tests already drive Echo Fast and Echo Slow from their menu items and keys. The block tool's Echo asks for its own parameters and works only on the marked span, and no test covers it. I'll follow the existing pattern. The sound is 20000 samples at midline 128 with a single impulse of 228 at index 8. A script clicks at x 1 and then at x 620 to mark almost the whole sound, presses alt+t and e, dumps the dialog text, types 60 and 50 with enter after each, and waits. It then dumps the screen to confirm the editor returned to "Editing File: UNTITLED". The result is written to UNSAVED1.VOC, which I compare byte for byte against the built fixture.

A 60 ms delay should land 600 samples after the impulse, probably because of the sample rate set by `kTimeConstant`. Half of the impulse's 100 above midline gives 178 at index 608. I expect every other byte to stay as it was. That is the key point: a second echo at 1208 would show the tool repeating the echo, and that should not happen. The block is longer than two delays, so the sound should not grow. Matching the full file, with the same header and terminator, pins both the single echo and the unchanged length. Checking only one byte would miss either.